The end-to-end test of booking with extra candidate trains stops after the first order, which goes to the last candidate. Nothing checks what happens next in the same run. A second booking started with "重新再来" must be placed for the train that actually has tickets, here the first choice, and must open a fresh, empty captcha window. After the login is lost, "重新登录" → "返回配置" → "保存配置" must keep the user's own first choice and its candidate order. It must not store whichever candidate won last time. Users rely on both to rebook and to keep their settings.

Today wholeFlowWithTwoCandidates walks a person through the full flow. They start with the configuration window, pick the first train, tick two more candidates under "备选…", confirm, and go on to the order. Only G5 has hard seats, so the test checks that the single order is G5's and that the left-ticket queries come in multiples of three. Nothing after that first order is exercised. If the flow kept state from the won candidate, such as the train it booked, the captcha text or a dialog left half-used, this test would not notice.

I want to cover two later moments, because that is where such leftovers would show. The first is a second booking in the same run. I flip the simulator's seats so G1 has "有" and every other train has "0", and click the booking window's Command1. I assert its caption is "重新再来" before clicking, so the test also proves this button is the rebook path. The captcha dialog must come back visible with an empty Text1 and an enabled OKButton, which shows it is opened afresh and not reused with the old code. I then type the order captcha and press Return. The simulator must hold two orders. The second must be G1 with train number 24000000G10B, and both station_train_code and trainno in the request fields must carry that number. If a stale G5 value leaked into either field, this catches it.

The second moment is losing the login. I call forgetSessions on the simulator and wait for reloginButton on the booking window to become visible. Noticing a dead session probably relies on the booking keep-alive. So I build the ClientFlowOptions from Env::options() and set booking.keepAliveIntervalMs to 500, which keeps the wait well inside the 10-second timeout rather than tuning it for the whole Env. Then I take the path a person would: "重新登录" opens the login window, its Command2 ("返回配置") brings back the configuration, and Command1 there saves.

Before saving I check that the train combo still reads G1, and after saving I check two things. The recorder's last message is "配置保存成功!". And the stored 购票配置/cc entry in the config file contains the quoted "24000000G10B". I put the stored text in the failure message so a mismatch is readable. I also check the bxcc label reads "抢票顺序：G1 → G3 → G5", so the candidate order survives, not just the first train. This is the edge I care most about. After a run where G5 won and another where G1 won, the saved choice must be the user's own selection, not whichever candidate booked last.

I extend this test instead of writing a new one because the interesting state only exists after a real candidate booking. Rebuilding that in a fresh test would repeat the whole setup and still miss the carry-over between bookings. The timeouts are generous: 20 seconds for the dialog to reappear, since a rebook may query for a while, and 10 seconds for the order and the relogin button.

If any of these checks fail, the fix belongs in the flow code: how the booking window resets for "重新再来", how it picks the train for the order fields, and what the configuration window writes back after a relogin. That still needs a look once the test runs. I would not loosen the assertions to make them pass.